The main window class and its header still carry their form-designer names, Form1, and handlers such as Form_Load, Timer1_Timer and lang_Click. Callers and tests cannot tell what each one does. The class and its members should have names that say what they do, so the code reads plainly.

The main window is declared in app/form1.h as Form1. Its start-up is Form_Load, its 10 ms refresh is Timer1_Timer, and its actions are named after controls: Command1_Click, lang_Click, about_Click and others. I am giving the class the name MainWindow in app/mainwindow.h, with members named for what they do: startUp, refresh, repairKeyFields, reset, save, quit, chooseLanguage and showAbout. The Ui class and the private members change to match. In this command-line test the only work is the include and the lambda's parameter type, because runProgram's callback now takes a MainWindow&.

The child object names the tests click, such as "Command1" and "VScroll1", probably stay as they are. Renaming them would change how every test and the drive tool find controls, so that is a separate job. Every user of Form1 has to change at the same time: the drive tool, the screenshot tool, the benchmarks and the widget-test helpers. The tests should still pass unchanged in what they check. This test still asserts the exit status and where Save writes.